Code that writes a message-table record by emitting its fields in a fixed order has no compile-time check that this order still matches the record's declared layout. If someone reorders, renames, adds or drops a field in the layout, such writers silently produce misplaced data. We want those writers to be able to assert the full, ordered field list at compile time.

Today the message_table namespace has indexIn, which finds a field's position inside a layout string, and the consteval recordFieldIndex, which looks up a record by name among records and returns the field's index. When a lookup fails it ends in noSuchField, which is deliberately not constexpr so that the build fails. That guards single-field lookups, but a writer that fills a record positionally never looks anything up, so layout drift goes unnoticed.

I'll add a consteval predicate that takes a record name and a comma-separated list of names. It trims leading spaces from each name and requires that recordFieldIndex return the running index for it. It then counts the layout's fields with a small constexpr fieldCount helper, so that a trailing extra field is also caught. An unknown name still ends in noSuchField and fails the build, which is the behaviour I want. An empty names list matches only a record whose layout is empty, and returns false for an unknown record. Only leading spaces are trimmed, so callers must write the list as "a, b, c". Writers should wrap it in a static_assert. Tests should pin down a matching order, a swapped pair, a missing trailing field, and an empty layout.